Every input window repeats the same hand-written routine: convert each text box, scale the percentages, then check each value against its message. The convertible bond window does this too, as do the straight bond, warrant, futures, option and network windows, and the copies can drift in field order, scaling or message. I want the convertible bond window to describe its fields once, as the other windows will, while behaving as it does now: the same values, the same first failing box, and the same messages.

Today read_convertible_terms calls parse_number on every text before any check runs. It divides the coupon, rate and dividend yield by 100, halves the coupon when payment is not annual, and rounds the conversion ratio with round_int16. Only then does it run a StopAtFirst Checks. Par, coupon, time, share price, rate and volatility must be positive, and the ratio must be at least 1. The dividend yield is parsed but never checked. The duplication is the problem: the same shape appears in the straight bond, warrant, futures and option readers.

I am moving the convertible window onto the shared field-table reader, read_checked with a kConvertibleBondsFields table, and indexing the returned values by box name. The reader keeps only what is particular to this window: the annual flag, halving the coupon, and the cast of the ratio to int16. I could keep a per-window Checks block over table-parsed values, as read_price_terms still does, but that works only because that window has a further period check. Here the plain reader is enough.

The table carries what the code used to do by hand, and I still need to check it. The division by 100 for coup, ir and del must live there. The conr entry must round to 16 bits and require at least 1 before my static_cast. The entries must come in the order pvalue, coup, conr, ttm, sprice, ir, vol, because with StopAtFirst the order decides which box reports. del must stay parsed but unchecked. Tests should pin down the first failing box when several fields are bad, the percent scaling, semiannual halving, and that a non-numeric del still stops the read.